The renderer's `--from` option only starts from a PNG. The TIFFs the renderer writes also carry the full parameter text, and they hold the exponents themselves, so users should be able to give one of those to `--from` as well.

Whatever is refused should be refused as clearly as any other bad command line. That covers a NumPy file, a TIFF of another size, a stored colour map that is malformed, and a `--palette-file` or `--chaos-palette-file` that is missing or has an out-of-range line. The message should name the option, what it accepts and what was given. Nothing should go to standard output, and the folder should be left exactly as it was.

This test file runs the renderer with bad command lines. For each row of `kBadLines` it checks three things: the error names the option, it says what is accepted, and it quotes what was given. It also checks that nothing reaches standard output and that the folder is unchanged. `EarlierFiles` supplies the fixtures: placeholder grey and colour pictures, and PNGs built by `PngHolding` from the default parameter text with one key altered. The `--from` rows today expect "PNG file" as the accepted form and "(not a PNG file)" as the reason.

`--from` is widening to TIFF. `ReadPictureParameters` sniffs the first bytes of the file. A NumPy magic is refused as "a NumPy array, which holds no parameters". The classic and big TIFF magics go to the TIFF description reader. Anything else that is not a PNG is reported as "not a PNG or TIFF file". The existing rows therefore have to expect "PNG or TIFF" as the accepted form and the new reason text. I keep the row names, because they still describe the case.

New rows follow the new paths.

- **NumPy:** a file holding just the magic and a version byte is enough to hit the NumPy refusal.
- **TIFF of the wrong size:** the fixture has to be a real TIFF of ours. I build it with `TiffStream` at 2 x 2, using the default picture's `ParameterText`, written into a scratch folder and read back whole. Its parameters then parse cleanly and only the size is wrong. The row expects "exponents" and "not 384x384", which is probably the default picture's size. The important point is that this refusal comes before any output file or temporary is made. If the recolouring path opened its temporary first, the folder check would catch the leftover.
- **Malformed colours:** a stored colour map that is too short is made by inserting `colours=fff` after `palette=1`. The error names the key, "expected 1536 hex digits", the file, and the quoted value, the same shape as the existing out-of-range `iterations` row.

Colour map options are now declared apart from the other parameter keys. The map is read whole inside the CLI validator, so a bad file is refused during argument checking with the reader's own message. For `--palette-file` I use a map whose second line has a 300. The row expects the option, the file and line as "bad.map:2:", and the offending value. For `--chaos-palette-file` a missing `.gpl` should name the option, the path, and the system's "No such file".

I considered testing the TIFF path by giving it a real 384x384 TIFF with a mismatched description. Writing that fixture is heavier, though, and the size mismatch is the refusal that matters most for recolouring, since it is what keeps exponents from being misread.

`SmallTiff` needs the exponent-streams header. It uses `open` with `O_RDWR | O_CREAT`, which probably relies on includes the file already has for its other helpers. `EarlierFiles` is a function-local static, so the TIFF is built once.

The test should pin down the exact fragments of each message. It should also pin down that every new refusal, including the size mismatch found only after opening the TIFF, leaves the earlier pictures byte-for-byte intact and no temporary behind.